Test helpers for checking which kind of failure an archive operation raises, and for skipping server-only cases, are defined privately inside individual test files. Other test files cannot reuse them, so they copy them. They should be available to all the archive tests from one shared place.

Right now this test file defines its own `errore` helper in an anonymous namespace. It runs a callable, catches `ErroreArchivio`, and returns it. If nothing is thrown, it returns a sentinel of type `TipoErrore(-1)` with "nessun errore". The `ATTESO_ERRORE` macro compares that type against the expected one. Another test file defines `SOLO_SERVER` locally in the same way. Any new test that wants either helper has to copy it, and the copies can drift apart.

I'll move `errore` and `ATTESO_ERRORE` into the shared test header, next to `SOLO_FILE`, and add `SOLO_SERVER` there as the mirror of `SOLO_FILE`. Both files then drop their local definitions. In the header the function has to be `inline` and fully qualified with `store::`, because the header can't rely on a using-directive. The header also needs `store/errore.h` and `<functional>`, and this file can drop its own `<functional>`. I should check that no other test file still has its own `errore` or `SOLO_SERVER`, which would now clash. The existing tests should pass unchanged.